Group headings in the grid give wrong totals when a GroupCalc sum runs over a Double or Long field instead of a currency field. Fractional values seem to lose their fraction row by row, and large whole-number totals seem to wrap past the 32-bit range. A group of 1.25 and 2.5 should read 3,75 under Format 'Standard', and two Long rows of 2000000000 should total 4000000000. Headings must show correct sums for Double and Long fields, as they already do for currency, including negative values.

Group sums work for currency columns; the existing test for a "Total Quant" heading shows that. I have not traced the accumulator that feeds GroupCalc for other field types, so I need to look at it first. The symptoms point to each row's value being turned into an integer before it is added, or being added in a 32-bit integer. That would round a Double such as 1.25 per row and make two Long values of 2000000000 overflow. Fixing this means the accumulator has to respect each field's type.

One option is to sum everything as a double. I would rather not: that can change the exact currency path that already works, and a Long total should still come out as a plain integer, "4000000000", with no decimal part or exponent. So the plan is to keep the currency handling as it is, add Double values in floating point, and add Long values in a 64-bit integer. GroupCalc(n) should then return a value of the matching kind, so that Format and the plain & concatenation both render it correctly.

The test builds a Recordset with a Text group key, a Double field and a Long field, and defines two groups. Group A checks that the fraction survives, 1.25 + 2.5 = 3,75, and that the Long sum goes past 32 bits. Group B mixes signs: -0.75 + 0.125 = -0.625, which under 'Standard' must show as -0,63. That fixes both the comma decimal separator and rounding half away from zero for a negative number. B's Long sum of -3 + 1 must print as -2. The expected strings also pin the heading layout: the key first, then the evaluated expression.